On a small screen, or with a large display scale, the main window opens larger than the screen. Part of the Declaratie page then cannot be reached, because that page does not scroll. The window also always opens at the same size, even when the screen has room to show all the days of a month on the Raport tab without scrolling.

Wanted: the Declaratie page scrolls when the window is smaller than its contents. The window opens tall enough for a whole month where the screen allows it, and never larger than the available screen area.

Right now Form1's constructor adds the Declaratie tab directly as the widget built by buildDeclaratieTab. Before load(locale) runs, it resizes to a fixed 1040 by 720. That fixed size ignores the screen, and a page taller than the window just gets squeezed or clipped. The Raport tab already scrolls its days inside the scroll area that findChild looks up by the name "RaportScroll", so only the Declaratie page needs scrolling.

I wrap the Declaratie page in a resizable QScrollArea with no frame, so it looks the same when everything fits. The area gets NoFocus so it doesn't add a tab stop between fields, and it gets an object name so tests can find it. For the starting size, I move the resize after load(), because the size hints only mean something once the month's content is loaded. A new startSize() keeps the 1040 by 720 minimum. It raises the height to the window's own sizeHint height plus how much taller the days widget's sizeHint is than its scroll area's sizeHint, so all the days fit without scrolling. It then bounds the result to the screen's availableGeometry. If screen() returns null, it falls back to the wanted size. I could have simply made the whole window scroll, but the Raport tab keeps its own scrolling, so I only change the page that lacks it.

The declaration of startSize() also has to go into the header. A test should check three things: the Declaratie tab sits inside a scroll area, the starting size never goes past the available screen size, and the starting size is at least 720 high on a screen with room.